The Windows and Linux hosts each keep their own copy of the same product rules: the window title, the user-agent token, the background colour and the test for which addresses open in the external browser. The copies can drift apart, so the two builds may behave differently for the same page. I want one platform-neutral set of these rules that both hosts use. Windows-only code should be clearly separated from the shared rules, and each source file should hold only what it is named for.

Today everything on the Windows side lives in namespace `host`, which is the obvious name for rules shared by both platforms. So I am moving the Windows code into its own namespace, `win32_host`, matching `linux_host`, and keeping `host` for the shared rules. The namespace renaming is mechanical in this file. The bigger change is what the file holds. Besides `make_web_message_handler` and `start_worker`, it also defines `Application::handle_web_message` and `Application::post_reply`. Those are members of the application, not parts of the bridge plumbing, so I am moving them out, probably to sit with the application's other members. Once they go, this file no longer needs `string_view`, the bridge page-host, reply and web-message headers, or the text conversion header.

Wherever those two functions end up, their behaviour has to stay exactly the same. The source URI is read and checked against `bridge::page_prefix_wide` before the message text is read, so foreign messages are dropped without any conversion. A failed or empty `get_WebMessageAsJson` returns silently. `post_reply` does nothing when there is no webview. The handler still returns S_OK when the request gets no reply.

Other code has to follow. Browser setup and the Linux host should take the title, the token and the colour from the shared rules instead of their own constants. Every test that calls these functions through `host::` needs updating to use `win32_host::`, except the external-address check, which stays on the shared `host::is_external_address`. The shared external-address check should be exercised with `wstring_view` input and pinned to the same exact code-unit prefix results on both platforms.